Large groups of keys that compare in cycles do not always get the exchange sort's exact order today. Past a size threshold, a group whose replay runs over its budget silently gets a different, bounded order, and the log says "(by name and number: too many keys compare in cycles)". The output should always be the exact order, however long a large cyclic group takes. The fallback, its log note and its progress hook should go. So should the two benchmark config shapes, "letter-numbers" and "random-names", which exist only to drive groups into that fallback.

In the benchmark config generator, two shapes exist only to stress the bounded path. kLetterNumbers writes "seta v<letter>_<key>" lines, picking the letter with mixed_bits, a small xorshift-style mixer. kRandomNames builds names with random_name out of mixed-case letters, an optional one-digit or longer number, and sometimes a trailing letter. It then appends the key spelled in base-26 letters, so every name stays distinct. The header says their job is to put a whole group in cycles, which is the case the bounded order was added for. With the fallback gone, these shapes measure nothing the "cycles" shape doesn't already cover, so I'm removing them rather than keeping dead benchmarks around.

The root issue is in the sort, not here. sort_as_exchange hands groups of kBoundedFrom keys or more to put_bounded_order whenever the replay goes over kReplayRunsPerKey runs per key. That gives a result that is not the exchange sort's result, and that order is exactly what the tool promises to reproduce. So I'm taking the whole path out. replay_exchange_sort goes back to returning bool with no run budget, and kTrialSlack and the first-place run tracking go too. SortProgress::bounded goes, along with SortLog::bounded and its log text. The Replay node's rank fields go back to int64_t, because the 4-byte packing was only there to keep node memory down for groups of millions. I considered keeping the bounded order behind an option, but a mode that gives wrong output by design isn't worth carrying.

In this file, that means deleting mixed_bits, random_name and the two branches in append_line. The "letter-numbers" and "random-names" entries leave the shape_from_name table, and the enum values and the comment listing the names leave the header. mixed_bits was the only user of uint64_t here, so the cstdint include can go as well. All other shapes keep their branches exactly as they are, so their generated configs don't change.

One edge case: after this, shape_from_name returns false for "letter-numbers" and "random-names". Any benchmark script or documentation that passes those names will start failing at argument parsing, so I still need to check for such callers. Since the enumerators disappear, a switch or comparison elsewhere that names them won't compile, which makes leftovers easy to find. The SortLog test for the bounded message has to go too, along with its BoundedWatch helper, because the override it relies on no longer exists.

For tests, I want shape_from_name to accept each remaining name ("mixed", "onegroup", "seta", "numbered", "letters-and-numbers", "cycles") and reject the two removed ones. generate_config output for the remaining shapes should stay byte-for-byte the same. On the sort side, a large group in cycles should now get the exact exchange-sort order, and the log line should end in "Done." with no cycles note.